The component naming ("C1"/"R1"), the per-component value formatting (capacitance for low-pass, whole ohms for high-pass) and the deviation percentage between computed and standardized values are each written out by hand in several places. These are the CLI's text and JSON output, the analysis window's tables, the written report and the circuit builder. The analysis pass (build a network, sweep around the frequency, characterize) is likewise repeated. These copies can drift apart, so that one output names or rounds a part differently from another. The goal is a single shared definition of each, with all outputs showing the same results as today.

In this CLI file, a few small helpers in the anonymous namespace do work that exists elsewhere too. passeBas tests the filter type. nomComposant builds "C" or "R" plus the index. ecartPourcent computes (normalisee − calculee) / calculee × 100. texteValeursNormalisees loops from 1 to ordre, picks FormatCapacite or formatOhmsArrondis plus " Ohms" depending on the type, and appends the deviation. conceptionJson repeats the same loop for its "composants" array. It then builds an analyse::Reseau from the analysed design, sweeps with balayerAutour around c.frequence and calls caracteriser to get the −3 dB cutoff and the ripple.

The analysis window has near-identical copies: its own nomComposant, a texteValeur with the same type switch, its own deviation arithmetic, and a local analyser doing the same reseau/balayer/caracteriser sequence. The report composer writes "C"/"R" plus formatNumeroComposant and switches formatting per filter type. The circuit builder builds "C"/"R" names inline too. That makes at least four places encoding the same naming rule and three encoding the formatting rule. Nothing keeps them in step.

My plan is to give each rule one home. formatComposant(TypeFiltre, valeur, separateur) goes next to FormatCapacite in the number-writing header. A nomComposant(type, numero) goes with the engine's Conception. In the standardized-values analysis module I add an Ecart record (nom, calculee, normalisee, pourcent) and an ecarts(calculee, normalisee) function that walks 1..ordre. The analysis module also gains an analyser(Conception) returning the curve and its caracteristiques, so the CLI reads analyser(analysee).caracteristiques. The window can then call analyse::analyser directly.

I could instead keep helpers per file and only share nomComposant. But the deviation formula and the type-to-format switch are exactly what drifts. A list of records also suits all three consumers, which each need name, both values and the percentage.

Behaviour must stay byte-identical. The text line stays "name = value (écart x %)" using formatTroisDecimales with the caller's separator. In JSON, the "commun" entry keeps "R" for low-pass and "C" otherwise. Each component keeps "nom" and "valeur" (now e.calculee). It gets "normalisee" and "ecart_pct" only when a series is given. When there is no series, I pass the design itself as analysee, so ecarts computes zero deviations that are simply not emitted. ecarts uses .at(), whereas the old CLI loop used operator[]. So a normalized design with fewer entries now throws instead of reading out of range. normaliser should preserve the size, which is probably fine. One more point: the old CLI swept around c.frequence while building the network from analysee. The new analyser presumably sweeps around the analysed design's own frequence. normaliser probably leaves frequence untouched, but that needs a check.

Once the other files move over, formatNumeroComposant goes away, the report composer shares a lignesNumerotees helper, and the circuit builder calls nomComposant. Tests should pin the exact CLI text for a low-pass and a high-pass design at a given series, for example "C1 = 15,916 nF" and "R1 = 864 Ohms" with the écart suffix. They should check the JSON keys and values with and without a series, and that coupure_3db_hz and ondulation_db match the previous values. Existing report-composer tests should keep passing unchanged.